The About window's title and version line are built from fixed English strings, so they stay in English even when the rest of the program is translated. The title ("About …") and the "Version x.y.z" text should go through translation like the other user-facing text, so that translators can render them.

Right now frmAbout builds its window title by gluing QStringLiteral("About ") onto ApplicationTitle. It builds the version label from QStringLiteral("Version %1.%2.%3") filled with the KESTRIN_VERSION_MAJOR, KESTRIN_VERSION_MINOR and KESTRIN_VERSION_PATCH values. Neither string can be picked up for translation. The other windows are moving their visible strings to tr() as well, so this dialog should match them. I'm switching both strings to tr() and using placeholders. The title becomes "About %1" with ApplicationTitle passed to arg(). That lets a translator put the program name wherever their language needs it, which plain concatenation never could.

I'm leaving the version digits as plain arg() integers. Version numbers are not really quantities, so I won't run them through locale number formatting the way the character counts are handled elsewhere. The disclaimer already comes from the .ui file, and its email is substituted with arg(), so it needs nothing more. I'll probably regenerate the translation sources so the new strings get picked up. A test should check that, without any translator installed, the title still reads "About " followed by the title, and the label still shows the three version parts.